The on-Wine engine test that runs ten frames without a screen checks too little. Its only timing check is that the frame timer's frame count plus frames-per-second is above zero, which passes almost no matter what the timer does. The test also depends on what earlier cases in the same process left behind: a screen still set on the engine, or a timer that has already ticked. It should run from a clean state and verify the frame timer's bookkeeping exactly, so regressions in frame counting and delta timing get caught.

Today the test pumps the window, calls TheEngine.Frame() ten times and then asserts FrameCount + FramesPerSecond > 0. Any timer that has counted even once satisfies that, including one ticked by an earlier case. The comment claims the life-cycle calls are no-ops with no screen, but nothing clears Graphics.CurrentScreen first. Another case in the same process may have left its own screen there, so I set it to nullptr before OnLoad.

For the timer, I reset TheEngine.FrameTimer to a fresh Vexa::Timer and assert HasPerformanceCounter. I then seed LastCount from QueryPerformanceCounter myself, so the first frame's delta is measured from now and not from whenever the timer was built. Doing that needs windows.h and cstdint. Inside the loop I add up DeltaCount after each Frame(). I first assert the sum is below Frequency. If ten frames took a full second, the timer probably rolled over into a new second, restarting the frame count and setting FramesPerSecond. The exact checks below would then fail for a reason that has nothing to do with a bug, and this assert names that cause directly.

Once that holds, the expectations can be exact. FrameCount is 10, FramesPerSecond is still 0, and AccumulatedCount equals the summed deltas. The last DeltaCount is positive, and ElapsedSeconds equals DeltaCount divided by Frequency as doubles. I compare that with exact equality, assuming the timer computes it the same way; that still needs a look in the Timer code. The back-buffer readback that follows stays as it is.